The Modbus, DeviceNet and J1939 settings keep their shown status and error strings as stored fields, and that text has to be kept in step with the raw values the gateway reports. The wanted behaviour is to keep only what the gateway reported and work the shown text out from it when it is displayed. The texts themselves must stay exactly as they are now, including "Offline", "None", "No Error" and the empty text shown when no module is present.

Today CModbusConfig::RefreshFromSession copies record.statusText and record.errorText straight into m_status and m_error, and only when ControlsEnabled() is true. Those strings are written during refresh, and only the J1939 settings also keep the raw status byte and fault code, so they carry the same information twice. I am replacing the string fields in the settings structs with reported values: status and fault for Modbus, scannerStatus and fault for DeviceNet. The text then comes from a shared helper in tool/session/ReportedTexts.h. That keeps the "No Error" wording in one place, so the Qt widgets, the J1939 screen view and the tests all get the same strings.

In this widget the change is small. I call ModbusStatusTexts(record) once and keep the ControlsEnabled() gating as it is. The DeviceNet widget and J1939ScreenViewOf need the same change, and the tests now have to read the text through the helpers. The tests should pin down a few cases. An offline refresh must still give "Offline" and "None". A module that has gone absent must give an empty status, even when a status was taken earlier. A real read must give "No Error".